The cart's lines are held as loose JSON and read by key string, e.g. "quantity". The cart page's test checks quantities that way too. The cart now holds typed sale cart lines, so this test has to read the typed quantity. It must still pin down the same values after an in-place quantity edit.

This test edits the first line's quantity field to "12". It then checks that the same card object was updated in place and that the field kept focus. Finally it reads the cubit state's cartLines and compares quantities with jsonNumber on lines[0] and lines[1]. The cubit now stores cartLines as a list of SaleCartLine, where quantity is an optional Decimal. The card's own quantityText and the cubit code read it with value_or(Decimal{}). The old JSON lookup therefore no longer compiles against the state.

I hold the lines in a QList<SaleCartLine> and compare quantity->toDouble() to 12.0 and 1.0. Dereferencing the optional directly is fine in a test, because both lines were just written with a quantity. If one were missing, that would itself be a failure worth seeing. A similar quantity check in another test switches to the typed field as well. The expected values stay exactly as before.